The tree-removal code keeps its own private class for owning open file descriptors, while the common library now has a shared owner for descriptors that the subprocess code also uses. Two hand-written wrappers for the same job can drift apart in how they close, move and reset, and every fix has to be made twice. Have the tree removal use the shared descriptor owner so there is one definition in the project. Removal must behave exactly as it does today: same walk, same protection checks, and no descriptor left open or closed twice.

The file defines a local `Descriptor` class in its anonymous namespace. It wraps an int, defaults to -1, closes in its destructor when the value is non-negative, and supports move construction and move assignment through `std::exchange`, guarding against self-assignment. Copying is implicitly deleted because of the user-declared moves. The class is used in five places: `RemoveTree` holds the top folder opened with `::open`. Each of the two passes, look-only and then remove, holds a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. `TreeWalk::Run` takes that duplicate by value. Each `Level` on the walk's stack owns the folder it has open, and a local first holds each child opened with `::openat`.

Nothing here is broken. The problem is duplication. The subprocess code now includes `common/unique_fd.h` and uses the shared `qel::UniqueFd` owner, so a second, private wrapper in this file is one more copy of close-and-move logic to keep correct. I want this file to rely on the same type.

I am not building an adapter or keeping `Descriptor` as an alias. I will add the include and a `using qel::UniqueFd;` inside `tool::filesystem_internal`, delete the local class, and write `UniqueFd` at each use. The using-declaration keeps the call sites short without pulling the whole `qel` namespace in. Every use here goes through the same small surface: construction from a raw int that may be negative, `get()`, moving into `Run`, and moving into the `Level` aggregate. `Level` is brace-initialised with `std::move(fd)` and stored in a `std::vector`, so the shared type must be move-constructible and usable as an aggregate member. I still need to check that `UniqueFd` has an int constructor (direct-initialisation works even if it is explicit), a `get()` accessor returning the raw value, and noexcept moves. Without noexcept moves the vector would still move on growth, since the type cannot be copied, but it would lose its strong exception guarantee.

The edge cases are the failure paths. `::open`, `::openat` and `fcntl` all return -1 on error, and the code checks `get() < 0` or `get() >= 0` right after construction. The shared type must therefore accept and hold a negative value without trying to close it, as `Descriptor` did. The errno tests after a failed `openat` run before anything else touches the descriptor. Destroying an empty owner must not call `close` and disturb errno. I need to confirm that in `UniqueFd`'s destructor. A moved-from owner must also be empty, or the duplicate passed into `Run` would be closed twice, once by the local in the loop and once by the `Level` that took it over.

Once the class is gone, some includes may be unused. `<utility>` stays because `std::pair` and `std::move` are still used, but `<unistd.h>` and the `std::exchange` use should be checked. Other files with a similar local wrapper are probably candidates for the same cleanup, but that is separate work. The build rule for this file may need the common library as a dependency if it does not link it already.

The existing removal tests should pass unchanged. What they should pin down is descriptor hygiene: after `RemoveTree` returns, whether it succeeds, refuses a protected tree, or fails partway, the process has the same number of open descriptors as before. A deep tree exercises many `Level` pushes and pops. A folder that cannot be opened, or that vanishes during the walk, covers the negative-descriptor path.